Several test files each define their own copy of the same small JSON helpers: one parses JSON text and fails the test if the text is bad, the other gives a one-line compact form for comparisons. The copies drift in naming and style. We want one shared definition that all the tests use.

In this test file, and in a number of sibling test files, there are private `json` and `compact` helpers in the anonymous namespace. `json` calls `parseJSON`, reports the offending text through `EXPECT_TRUE`, and falls back to an empty `Value`. `compact` calls `toJSONCompact` and trims a trailing newline. The bodies are nearly identical, but one copy uses different local names and checks the optional directly. A shared test support library already provides `ScopedSystem`, `TempDir` and `slurp`, so it is the natural home for these helpers.

I'll declare both helpers in the support header under `tidewire::testing`, which means that header now needs `base/json.hpp`. I'll define them next to `slurp`. Each test then drops its local copy and pulls the name in with a using-declaration. I'll keep the unqualified call sites so that no test body changes. Files that don't yet include the support header need it added. A file that uses only one of the two helpers should import only that one. Behaviour stays the same, so the existing tests are the check.